A save over a file in a folder where we may not create files rewrites that file in place. If the disk, a quota or the file size limit runs out partway, the user's old file is left cut short, and no other copy of it exists. Hitting the size limit also kills the program, taking unsaved edits with it. Such a save should fail cleanly and leave the old file exactly as it was. A normal atomic save should survive a power cut right after it returns. Reading a log that keeps growing while it is read should not slow down badly as it grows.

Right now `WriteInPlace` opens the target, truncates a regular file to zero, and then produces the text into it. The old text has no copy anywhere else, so an ENOSPC or EDQUOT halfway through leaves a short file where the user's data used to be. Passing the RLIMIT_FSIZE limit is worse: SIGXFSZ keeps its default action and ends the process. A folder we can't write in rules out the temporary-file route, so the only choice is to claim all the space before touching any old byte.

To claim it I need the exact length first. I'll give `FileSink` a counting mode, `counted_`: its bytes are added to a total and never written. `Measure` runs the pieces through such sinks, split over a few threads with `ForEachPart`, and falls back to a single run when the count won't fit in an int. Next comes `posix_fallocate` for that length, retried on EINTR and skipped when the length is zero. A length beyond what `off_t` can hold is refused up front. If fallocate fails, only the file's length may have changed, so I truncate back to `st.st_size` and throw. Truncating to zero first and then reserving would defeat the purpose, which is why the truncate moves to the end: after writing, I truncate to exactly `length` and fsync.

The text is made twice, and nothing guarantees the second run matches the first. I'll give the sink a `room_` budget. `Write` throws before taking any byte beyond it, so a longer second text fails before it writes past the reserved space. `Produce` returns the bytes written, and a shorter text is caught by comparing that with `length`. I'm producing with `placed` false because `written` is only computed on the single-sink path. Probably that flag is also what keeps `Produce` on that path, which I should confirm. A device target has no length to reserve, so it simply gets the text streamed to it, without syncing. To stop SIGXFSZ from killing the program, `TakeSizeLimitAsWriteError` sets it to ignored. `RunProgram` calls it before any thread starts, so a write past the limit comes back as EFBIG and turns into `EWriteError`. The existing size-limit test should call it too, in place of its bare `signal` call.

The atomic path syncs the file and then renames it, but never the folder. Until the folder is synced, a power cut can bring back the old name or leave no file at all. When `LinkIn` put the file straight at the target, the code also returned without syncing the folder. I'll restructure it so every path goes through the rename when one is needed, then `SyncFolder`, then close. A folder we can only write and search can't be opened, so `syncfs` on the file covers that case. EINVAL is tolerated, because some file systems can't sync a folder.

`ReadFileText` reads the stat size once and then loops over a 64 KiB stack buffer, calling `Reserve` for the exact new size each time. For a file that keeps growing, that moves the whole text on every chunk, which is quadratic. `Reserve` will now return how many bytes it moved. `Grow` at least doubles the room, and after the first read the loop reads directly into the spare room. The first extra read still goes into the stack buffer, so the usual case, a file that ends where it did, moves nothing. A `ReadProbe` lets a test grow the file from a `beforeMore` hook and read back `bytesMoved`.

One test should check that an in-place save that doesn't fit leaves the file byte for byte as it was. It needs two versions: a small tmpfs mounted in a private namespace, which needs root, with the child exiting 77 when the mount can't be had, and a file size limit. Another should grow a file during a read and check that the text is complete and `bytesMoved` stays within a small multiple of its size.